When a document is restored from a recovery copy after the program ended unexpectedly, saving it silently overwrites its file even if someone changed that file elsewhere in the meantime. A recovered document should ask before saving over such outside changes, just as an ordinary open document does.

Today DocTemplate::OpenRecoveredCopy takes only the copy's path and the document's path. It binds the new document to documentPath and marks it modified. Nothing records what the document's file held when the copy was last in step with it. So FileChangedSince has no stamp to compare against for that path, and the usual "file changed elsewhere" question never comes up. The fix is to carry the stamp through the chain. The recovery note keeps the document's stamp, checksum included, as text. OfferCopies reads it back and passes it in, and OpenRecoveredCopy hands it to the document with adoptFileStamp for the document's path name. I could take a fresh stamp of the file when the copy is opened, but that would mask exactly the outside change we want to catch.

I give the new parameter an invalid FileStamp default so other callers keep compiling. An invalid stamp asks nothing. A copy of a never-saved document (empty documentPath) gets an invalid stamp too, so the copy file itself is never treated as the document's file. The header also needs the FileStamp include. Tests should pin down four things: a note written with a stamp and read back round-trips through toText and fromText; a recovered document whose file was changed after the copy was written asks before saving; an unchanged file saves without a question; and a note without a stamp asks nothing.